In the item input screen, the recipe grid lists the components of the shown item. When a component belongs to a different station than the one the screen was opened for, its name and unit are blank and only its code appears. A sarong item at station "00", for example, is made of coloured yarn coded "30.…", and none of those rows show a name. Every component should show its name and unit whatever its station. Rows added or changed in the grid should also show them once saved, so the recipe can be read without looking codes up elsewhere.

At present the detail dataset QDetail takes its NAMA_BARANG and SATUAN lookup fields from QItem. QItem selects from ivarto_db3.vitemall filtered by kd_jns_item equal to station_. So a lookup on KD_ITEM2 finds only components of the current station. The existing comment even states the limitation: a component of another station shows its code only. I could drop the station filter from QItem, but QItem is probably used elsewhere as the station's own item list. Loading every item of every station just to name a handful of components would also be wasteful.

Instead I'll add a separate read-only dataset, QKomponen. It selects kd_item, nama_item and satuan from vitemall for exactly the codes listed as kd_item2 in ivarto_db3.item_detail for the shown item (:kd_item). Both lookup fields will point at it, still matching KD_ITEM to KD_ITEM2. It is built in the constructor's initializer list and declared in the header. In showInput I'll set its kd_item param to the same shown code QDetail gets and reopen it before QDetail opens, so the lookups resolve on first display. A component added through the grid isn't in item_detail until it is posted, so the subquery won't cover it yet. To handle that I'll reopen QKomponen in QDetail's afterPost. An edge case remains: a freshly added row shows no name until it is posted. I think that's acceptable, since the name fills in as soon as the row is saved.

A test should open an item at station "00" whose recipe uses yarn from another station. It should use showInput on "00.00001" and check that recipe editing is enabled and that the unit label reads POTONG. It should then assert that there are two detail rows, each with a KD_ITEM2 starting "30." and a non-empty NAMA_BARANG. Before this fix, every row fails that last check.